Every local match today needs two people at one keyboard, because both Red Man and Green Man are steered only by keys. Someone playing alone has no opponent, and there is no way to run unattended matches for traces or testing. I want the computer to be able to play either or both local players at an easy, normal or hard strength, chosen in the settings or from the command line. What a person presses for a computer-played player should be ignored, and online matches should stay person-only.

Right now GetInput polls the keyboard and takes Inp.Keyboard.Down as the whole truth for the frame. Every later rule (the space-to-start check during RoundState 1, the per-player movement and use keys) reads bits of that slot set through isDown. The slots are fixed in the TSlot enum: arrows plus Return for the first player, W/S/A/D plus Q for the second. Nothing else can hold a key.

I think the least invasive approach is to intercept that slot set before any rule reads it, so a computer player is just another source of key bits. The other route would be to feed the computer's intentions straight into the TPlayer input fields, but that would skip or duplicate whatever the keyboard rules do, like ClearInput on Player2 and the round-start handling. Replacing the bits keeps one code path. So I'll add ComputerKeys(down), called on the polled set. For each seat with a computer it clears that seat's five slots and ORs in the pad returned by TComputerPlayer::Think. A small kPlayerSlots table maps up/down/left/right/use to the slots for each seat, and SlotBit builds the mask.

The computers live in a two-element array of unique_ptr on the form and get reconciled every frame against GameSettings.PlayedBy. When OnlineGame is nonzero the wanted value is forced to Person. A seat switched to Person drops its computer. A seat whose level changed gets a fresh one, because TComputerPlayer carries its strength and per-round state. A seat that stays the same keeps its instance, so Think's memory persists from frame to frame. Space is not a player slot, so a person can still start the round. PlayedByComputer answers whether a given TPlayer is steered by the computer, for the scoreboards, and it treats a null player as not.

Other pieces need work too: the `--cpu PLAYER:LEVEL` option overriding the ini, LoadOptions also reading the ini, and the trace adding a "Computer" field only for computer seats. Tests should check four things. A held arrow key for a computer seat has no effect. The pad's keys show up in exactly that seat's slots. Online play never creates computers. Changing the level swaps the instance, while an unchanged level keeps it.